When another program only touches a Topic's file, for example by changing its permissions or its modification time, Tavix treats the file as changed elsewhere. It then either skips the save or moves the file aside as a "changed elsewhere" copy, even though the bytes are exactly what Tavix last read or wrote. Only a real change in content should count as another program's version. Separately, when a file really is kept aside, the new file Tavix writes in its place should keep the mode the other version had rather than a default one.

Right now `saveMindingOthers` decides that a file changed elsewhere whenever `FileStamp::of(path)` differs from the `known` stamp and the path holds a regular file or nothing at all. The stamp covers mode, owner, size, mtime, ctime, inode and device, so a `chmod`, a `touch`, or a backup tool resetting times all look like a new version. Without own changes the save is skipped. With own changes the other "version" is renamed to a "(changed elsewhere …)" copy, which leaves a useless duplicate next to the Topic. The `asRead` shortcut also requires `onDisk == known`, so once a mere metadata change no longer counts as changed elsewhere, a big Topic that was only looked at would be written again after it.

My fix is to remember a digest of the bytes Tavix last read or wrote, stored in the stamp but kept out of its comparison. If the stamps differ but the size is the same, the path is still a regular file, and re-reading the file gives the same digest, it is not another version. Checking size first means the file is only re-read when the content could still match. I only digest files up to `FileStamp::MaxDigestedBytes`. Above that limit the digest is 0, meaning unknown, and the old cautious behaviour stays: any stamp change counts. I could have dropped mode and times from the comparison instead, but a same-size rewrite within the same second would then go unnoticed. The digest handles that case. The `asRead` check becomes `!changedElsewhere`, so it follows the same rule.

After a successful save, `known` is replaced by a fresh `FileStamp::of(path)`, and that fresh stamp has no digest. So I read the file back right after writing, while it is likely still in the page cache, and store its digest. Small files only. If the open fails, the digest simply stays unknown. The load path also needs to fill the digest. Record loading probably has to pass its stamp into the table reader for this, and that still needs a look.

When a file really is moved aside, the save currently gets the stamp of the now-empty path, so the new file probably gets a default mode. I will hand it a stamp that carries the other version's permission bits plus owner write, since a save's own file must stay writable. The mode is only carried over when the earlier file existed. I also want the aside-naming helper to take a label, so renaming a record file onto an occupied name can keep the occupant aside under a different wording. `changedElsewherePath` then just calls it with "changed elsewhere".

Tests should cover these cases. A chmod or touch alone, with the bytes unchanged, leads to no kept-aside copy and no skipped save. A same-size change of content is still caught. A file above the digest limit is still treated as changed on any stamp difference. A kept-aside save produces a file with the former mode plus owner write. And a save followed by a metadata-only change is still recognised as Tavix's own file.